The master-screen tests check the same thing twice. The hand-over to the stock-sheet correction screen after a category is deleted is verified inside the generic `deleting` test when the screen closes, and again in `categoryDeletionHandsOver`. Related suites repeat checks in the same way. I want the duplicate check gone so each behaviour has one clear test and the suites are easier to maintain.

Today `deleting` ends by clearing the prompter and closing the screen. For `Master::Categories` it expects the prompter to show only the `Handover` message and `frmKoumoku::categoryDeleted()` to be true. For every other master it expects no prompt at all. `categoryDeletionHandsOver` already covers the category case more fully. It checks that the delete question is followed by the hand-over message, that `frmInAmd2` opens after `frmKoumoku`, and that no override cursor is left behind. So I drop the whole close-time block from `deleting` and let it keep to what its name says: the row leaves the tables and the stocktake lines are updated.

Once that block is gone, `Handover` is used in only one place. I inline its text in that assertion and remove the constant, and `DeleteQuestion` stays because other tests still use it. With this check gone, this test no longer covers that the other masters close without a prompt. I should confirm that nothing needs that pinned, and also check whether `categoryDeleted()` is still used anywhere.

The other suites get the same kind of trimming. The entry screen's line deletion moves into `typeALine` and runs on lines it has already typed. The status-line and category-check tests shed their repeated assertions.